When the main shell window opens, the application's shared rules for how its input widgets handle keyboard and similar input are not in effect. They should apply everywhere from the moment the shell exists, so every tab and field behaves the same way.

Today the Shell constructor wires up its dependencies and the store health listener, then calls qApp->installEventFilter(this) so the shell sees application-wide events. Nothing in it sets up the shared input behaviour that lives with the widgets, so whether a field or list follows those rules depends on how each tab builds it. The widget layer provides that behaviour through installInputPolicy in the input_policy header. The shell is the one object every tab hangs off, so calling it once at the end of the constructor, right after the event filter, is the natural place. Setting it up inside each tab would repeat the work and let a new tab forget it.

I need to check whether installInputPolicy is idempotent. Test benches probably build several shells in one process. I also need to check whether the order against the shell's own event filter matters. Tests elsewhere already exercise key handling in tabs, number fields and combo boxes. A test should confirm those widgets behave the same inside a fully built shell.